Loading a speaking character freezes the application while its file is read, and a damaged file only gives a bare "Error loading" message. A long speech also waits for the whole text to be synthesized before the character opens its mouth, and keeps all of that sound in memory. When a hide follows the words, the last words vanish before anyone can read them. The voice ignores the language of the text and the user's chosen language, and a character can only be dismissed with a double click. Loading should not block, failures should be reported clearly, and long speeches should begin promptly and stay readable.

Today `DesktopCharacters::Load` calls `acs::readAcsFile` on the UI thread, builds the `DesktopCharacter` with its data already in hand, and returns a request that is complete. A large file therefore stalls the interface, and a read error turns into a `CharacterLoadError` thrown out of `Load`. Speech works the same way: `begin` asks `m_speech.synthesize` for the whole text, `startSpeaking` receives one finished `Utterance`, copies every sample into a `QBuffer`, and hands that to a `QAudioSink`. Nothing moves until the full synthesis is back, and the whole sound stays in memory until the speech ends.

For loading, I will let the character exist before its data does. The constructor takes only the name, speech engine, sound flag and references to the service's user language and translation function, and everything that needs the file (window, balloon, animator, voice, rest pose) moves into a `setData` call. Requests keep queuing in the meantime because `next()` returns while `m_data` is null, and `setData` ends by calling `next()` so the queue starts. The read itself runs on a `QThreadPool` limited to one thread, and its result returns to the UI thread through a queued `invokeMethod`. A character can be unloaded or loaded again while its file is still being read, so each load gets a ticket stored next to the character; a result whose ticket no longer matches marks its request interrupted and is dropped. The destructor clears the pool and waits for it, so no read can call back into a dead object. A failed read marks the character broken, which fails the current and queued requests with `RequestFailed` and makes `enqueue` fail any new ones, and then emits `LoadFailed` so the caller can unload it and give a fuller message. Accessors such as `Visible`, `setLeft`, `setTop` and `placeBalloon` now have to cope with there being no window yet.

For speech, I will have the engine deliver parts, with a flag on the last one, and ask for the next part when less than four seconds of what has arrived remains to be said. A `Speaking` state holds the timings collected so far, the sound not yet written, and the played position. `speechTick` advances that position by the elapsed clock time but caps it at the duration received, so a late part makes the words wait instead of running ahead. Sound is written to the sink's push-mode device only as far as `bytesFree` allows, rounded down to whole 16-bit samples, and written bytes are dropped immediately. This depends on `SpeechEngine` having a three-argument `synthesized` signal, a `synthesizeMore` call and `Utterance::appendTimes`; I still need to confirm those exist, and any other engines or test doubles need the same change.

The voice language is taken from the text itself when it can be recognized, then from the user's language, then from the character's voice. A hide request that is not fast now waits while the balloon linger timer runs, and that timer's timeout restarts it, so the last words remain readable. `StopAll` now stops the linger timer and hides the balloon even when nothing is in progress. The window also gets a translated "Hide" entry in its menu that does the same as a double click.

The rest pose is easier to follow if a real `RestPose` holds its first frame and returns early, and only the fallback animations hold their last frame. A file in which every image is blank gets a placeholder shape, so the window can still be seen and grabbed.

Tests should cover the following. `Load` returns an in-progress request that later completes. A `Speak` queued before the read completes runs afterwards. A damaged file fails its requests and emits `LoadFailed`. An unload during a read leaves that request interrupted. A speech delivered in several parts plays through and ends only after the last part. A hide after speech waits for the linger unless it is fast.